WAV files whose chunk list is damaged are rejected as invalid, even when their "fmt " and "data" chunks are still present and intact. Such files should still open and play, so that recordings with a corrupted or misaligned chunk list remain usable.

Today parseWave reads the RIFF header and walks the chunks in any order, padding odd sizes, looking for "fmt " and "data". If one chunk size in the list is wrong, the walk lands on garbage and the file comes back Invalid, even though both chunks exist. WaveStream then shows its invalid-wave message. I want a fallback for that case only. When the walk fails on a damaged list, I scan by tag: first for the "fmt " tag, then for the "data" tag within the first 32 kB after it. I cap the search so a large non-WAV file is not read end to end, and the normal walk stays as the first path.

The rules for accepting the format do not change. It must be PCM, either format 1 or extensible with the PCM sub-format, with 1 or 2 channels, 8 or 16 bits and a non-zero rate. ReadError must still mean the source failed, so a short read during the scan must not turn into Invalid. The header comment needs to describe the fallback. Tests should cover five cases: a bogus size on a chunk placed before "fmt ", which now parses Ok; a "data" chunk that begins just inside the 32 kB window after the format chunk, which is found; one just outside it, which stays Invalid; a non-PCM format found only by the scan, which is still rejected; and a read failure during the scan, which reports ReadError.